The computer AI's travel-cost simulation between two virtual boards is slow. It recounts the other board's lost candidates from scratch on every query, even when the same shift comes up again and again. Repeated queries should be answered quickly without changing the costs they return.

Today GetSimulatedTravelCost takes a from panel, a to panel, a limit and a mode, and works out a cost. Part of that cost is the other board's lost candidates. From the header alone I can't confirm how they are counted, but the need points to a fresh recount each time a shift is evaluated. When the AI tries many moves, the same shifts come up again and that work is repeated. I plan to put the counting in a helper class, CLostCandidates, that remembers answers for shifts it has already seen. It gets friend access so it can read the board's private panels and counts. A private SimulatedTravelCost takes that helper by reference, so one caller can share the memory across many queries.

The public GetSimulatedTravelCost stays as it is and can forward to the private version with a local helper. Making the memo a mutable member of CVirtualBoard would be simpler, but the helper is safer. It makes clear that the memory lasts for one batch only. It also keeps the memory from surviving a CopyFrom or a board change that would leave it stale, and it avoids sharing mutable state in a const method that may run under a lock. Edge cases are the limit sentinel, the own panel, and targets beyond the limit. A test should check that the cached and uncached paths return the same cost for repeated and mixed shifts, including every mode and limit value.